The realtime tests only prove that processing with events, mode switches and gestures stays off the heap. Nothing checks what happens when the editor hands over a new state while the host is processing. That state is applied on the audio thread at the end of a process call. Applying it means setting the values, swapping engines and reporting latency. Any of these steps could allocate or free memory there and go unnoticed. We need a test that fails if applying such a handed-over state allocates or deallocates memory on the audio thread, and that checks the state really took effect.

The realtime test file has one test today. It builds a ClapWrapper from the quiet host, then calls init, activate at 48 kHz and start_processing, with its own ASSERT_TRUE checks. At the end it calls stop_processing, deactivate, on_main_thread and destroy by hand. That test arms the allocation counter around process calls and checks mode, latency and gesture traffic. What it never covers is a state arriving from the editor side in the middle of processing.

For such a state the audio thread applies the values, exchanges the engines and updates the latency report. The intent is that the engines are built on the editor's side and the replaced ones go back there, so the audio thread neither allocates nor frees. That is easy to break, for example by dropping a shared_ptr on the wrong thread or by growing a container during the swap, and no test would notice. I want a test that proves it.

A second test would copy the whole activate and teardown sequence. I'll pull that into a small RAII helper, Processing, that holds the wrapper and the clap plugin pointer. Its constructor runs init, activate and start_processing with the given max frames. Its destructor runs the teardown in the same order the existing test uses. Inside the constructor I have to use EXPECT_TRUE, because ASSERT_TRUE cannot be used there. The downside is that a failed activate no longer stops the test at once, but the later checks will still fail. The existing test switches to the helper, takes the wrapper by reference and copies the plugin pointer, and its manual teardown goes away.

For the new test I parse a SavedState with parse_state_json: mode index 3 and formant on, with an empty fields object. An editor thread passes it to set_state_from_editor and then sets an atomic flag. Meanwhile the test thread keeps calling process on a 256-frame in-place stereo block. The counter is armed only around each process call, so the editor thread's own work stays uncounted as long as it runs outside those windows. The armed flag is probably global, so any allocation the editor thread makes while a process call is armed would also be counted, and that could make the test fail spuriously. I'll keep it in mind if the test turns out flaky. The loop runs until the flag is set, and every status must differ from CLAP_PROCESS_ERROR. After the join I expect zero allocations and zero deallocations, mode index 3, and current_latency equal to 8192.

There is an ordering question. If set_state_from_editor only queues the state, the flag could flip before any process call has applied it, and then the final checks would miss. Those checks would then fail rather than pass falsely, so they guard against that. It is still worth looking at whether set_state_from_editor waits for the audio thread to take the state. A process call that runs before the handover is harmless. The test needs the thread and atomic headers, and host/state.h for the state functions.

What the test pins down: handing a state to a processing instance touches no heap on the audio thread, in either direction. The state actually lands, meaning the mode changes and the latency matches HQ. The refactored original test has to keep passing unchanged in behaviour.